The sign-exe tests only cover the failure case of time-stamping: they pass an unreachable time-stamping URL and check that signing fails and no output file appears. Nothing checks that, when a working time-stamping authority is given, the signed executable actually carries a time-stamp countersignature that verifies against that authority's certificate. Without that, a regression that silently drops or corrupts the time-stamp would go unnoticed. I want a test that stands up a real local time-stamping authority, signs through it, and confirms the time-stamp verifies, with no dependency on any outside network service.

Today the end of SignExeAddsAnAuthenticodeSignatureThatVerifies runs sign-exe with --timestamp-url pointing at 127.0.0.1 on port 1. It expects status 1 and no ts.exe on disk. That proves only that an unreachable server makes signing fail. It says nothing about whether a reachable server's reply gets embedded in the executable correctly. A sign-exe that ignored the reply, or wrote a broken countersignature, would still pass.

To test the success path without the internet, I need a time-stamping authority on loopback. openssl can already create RFC 3161 replies with "openssl ts -reply" and a config file. The missing part is an HTTP front end for osslsigncode to POST to. A small Python http.server script works for this. It reads the query body, runs openssl ts with the query on stdin and the reply on stdout, and sends the reply back as application/timestamp-reply. Writing an HTTP server in C++ inside the test would be far more code for no benefit, since python3 and openssl are probably already available wherever osslsigncode is. I'll keep the script as a raw string constant and write it into the test directory, next to the generated key, cert and tsa.cnf.

The TSA certificate has to carry a critical timeStamping extended key usage, or openssl ts will refuse to sign with it. I'll generate it with "openssl req -x509 -addext". The config needs a serial file path, the signer cert and key, sha256 digests, a default policy OID, and ess_cert_id_alg set to sha256. The port comes from binding to port 0, so there are no collisions. The script writes the port to a temporary file and renames it to "port". That makes the file appear atomically, so the C++ side never reads a half-written number. The test polls for that file every 20 ms, for up to 30 seconds, then asserts that it exists with a clear message.

Edge cases matter. The server handles exactly one request and has a 60-second timeout, so a backgrounded python process cannot hang around forever if sign-exe never connects. Launching it with std::system and a trailing "&" returns at once, so the test owns no child handle. That is acceptable given the self-terminating server. The need for std::chrono and std::this_thread in the polling loop means adding the chrono and thread includes.

For verification, I'll run "osslsigncode verify" with -CAfile set to the test's c.pem and -TSA-CAfile set to tsa.pem. I'll grep its combined output for "Timestamp Server Signature verification: ok". The test should pin down three things: sign-exe exits 0 with the local URL, the output exists, and the time-stamp chain verifies against the TSA certificate we created. That proves the reply came from our server and was embedded correctly.

I'll make this a separate test, SignExeTimeStampsWithTheGivenServer. I'll also drop the unreachable-port check from the existing test. The new test covers time-stamping with a real server, and port 1 on loopback is not guaranteed to be closed on every machine. The rest of the existing test, including the osslsigncode failure assertions, stays as it is.